Converting many text files at once is awkward today. There is no way to turn each file into a variable file of its own in one call; a whole batch has to go into one group file. Names are taken from the file name up to its first dot, so a name like "My Notes" is not a name the calculator accepts. Add an `-e`/`--each` mode. It should name each variable the way the calculator takes names and refuse clashes or unwritable outputs before writing anything. When the variables sent would exceed the RAM the model leaves free, the user should be told so. Also let `-r` replace box-drawing characters, bullets and arrows.

Right now `Group` covers two cases, one group file from many texts and one text, split or whole. With `-g` the name comes from the file's base name up to its first dot. Without `-g`, the name is given or taken from the single operand. Name rules, the `Contents` struct and `AddText` all sit in an anonymous namespace in the group code. Nothing there writes several separate variable files in one run. A name like "my notes" or "Noté Book" has no calculator-legal form either; a space or an accented letter just carries through. I want a third mode, `-e`, that reuses the reading and splitting of `AddText`. So I move `Contents` into a shared header and expose `AddText` plus a new `FileVarName`. It proposes a name from the path with `ProposeVarName`, then runs it through `Utf8Name2VarName` to get the 8-byte calculator name.

Naming changes for every mode that names after a file, not only `-e`. That is why the existing group case changes its fixture to `d/Bcdefghij.c.txt` and still expects `bcdefghi`: the name is lowercased and cut to 8. The 10-part split of `d/Noté Book.txt` with `-a` should give parts `note_b1`…`note_b10` in `note_boo.89g`. That file lands in the current directory, not in `d/`, because the output of a file-named text goes here. With `-e`, `chapter10.txt` becomes `chapte10`: the trailing number is kept and the stem is shortened. In UTF-8 mode, a Greek capital name becomes the lowercase Greek file name on disk. Its variable name is the calculator bytes 80 81 83 85 to 89.

The mode has to fail as a whole. Two operands that propose the same variable name, like "my notes.txt" and "My-Notes.txt", must fail with status 6 before any file is written. The same holds when one output cannot be created, here because a directory sits at `b.89t`: status 5 and nothing written, not even `abc.89t`. So I have to read and name everything first and write last. Checking per file as I go would leave half a batch behind. `-e` with `-g` makes no sense, so option parsing refuses it either way round with a usage error.

The RAM note covers a real trap. A 9-part split is 9 × 65,507 = 589,563 bytes, far past the 188 KB a TI-89 leaves free. Today that is written silently and the transfer fails on the calculator. So I print a note, not an error. On a model with an archive it suggests `-a`; on the TI-92, which has no archive, it says to send fewer at a time. Archived variables do not count, so the `-a` split prints nothing. Under `-e` the note speaks of "the 2 files" and sums all variables across them: 3 variables, 131,024 bytes against 68 KB.

For `-r`, box-drawing lines and corners should map to `-`, `|` and `+`. The bullet should map to the middle dot, and ⇒ to the calculator's arrow sign. The fallback table probably lacks these now, and that still needs a look.

The tests should pin down exact stderr text and byte counts for both RAM notes. They should check a 10-character replacement report that starts at 1:1. They should cover names with spaces, accents, case and trailing digits, one-operand `-e` matching the plain output, the refused clash and blocked output with no files written, and the `-e`/`-g` refusal.